The image-record reader for OGF textures is one long function: it parses and validates the record header, charges the pixel budgets, allocates the frame, decodes the full-size image's runs, and then steps over the stored mip levels, carrying run overflow between them. That makes each stage hard to read, reason about and test on its own. I want the routine split into clear stages, namely header parsing, full-image decoding and skipping the stored levels. Behaviour, error messages and limits must stay exactly as they are today.

Today readImageRecord does everything in sequence. It checks that the leading u16 is zero and that the format byte is formatArgb4444 or formatArgb1555, failing with "Incorrect OGF header" otherwise. It skips the name string, reads the level count, width and height, and rejects a zero side or a side above maxTextureSide with "Bad OGF image size". It then computes pixelCount, checks and reduces pixelBudget, charges ModelTextureBudget, and refuses streams too short to hold the minimum run bytes. After that it fills in the frame, prepares the PixelTable, and runs a single RunReader through two loops. The first decodes runs into frame.pixels and tracks `carried`, the overshoot of the last run. The second walks the mip levels, quartering levelPixels, skipping runs and subtracting each level from the carry.

The real coupling between these stages is small. Header parsing needs only the stream. The decode loop needs the RunReader, a destination buffer, pixelCount and the table. The level skipper needs the same RunReader, levelCount, pixelCount and whatever carry the decoder left. I plan to split along exactly those seams. A small struct holds format, levelCount, width and height and is returned by a header reader that also performs the size check. The decode loop moves into a function that takes a raw pixel pointer and returns `carried`. The skip loop moves into a function that receives that carry. readImageRecord stays the orchestrator.

One alternative would be to move budget charging and allocation into the header reader too. I'd rather keep them in readImageRecord, because they touch pixelBudget, the global budget, the frame and the stream length. The header reader should stay free of those side effects. Another alternative would be to pass the frame into the decoder, but a plain `uint8_t*` plus count is narrower and easier to exercise in isolation. The decoder also doesn't need the header, only pixelCount.

Order matters in a few places. The size check must still come before any pixelCount multiplication, because the comment's overflow argument (at most 4096 by 4096 pixels) depends on it. The budget and short-stream checks must still run before `new`. The RunReader has to be shared by reference between both helpers so that the byte position and any buffered runs continue seamlessly from decoding into skipping. runs.finish() stays in readImageRecord, after both. `carried` moves from a local mutated across both loops to a return value passed by value into the skipper, which then mutates its own copy. That is equivalent, since nothing reads it afterwards. The SingleRunDecoder and RunSkipper selections each move into the function that uses them.

I need to keep the edge cases unchanged. A level count of 0 or 1 means the skip loop does nothing. A hostile level count is still bounded by levelPixels reaching zero. A last run that overshoots the image still counts toward the first mip level. The table is still passed as a const reference for decoding, and only prepare mutates it. Other callers of readImageRecord should probably be unaffected since its signature stays the same, but that is worth a quick check.

Tests should pin down identical behaviour. A record with a nonzero leading u16, a bad format, zero or oversized dimensions, an exceeded budget, or a truncated stream must fail with the same messages. The decoded pixels must match for images whose runs straddle the image end into mip levels. The stream position after finish must be the same for records with several stored levels, including a large levelCount.